Reports sent from a thread other than the event loop's always wait for the loop to write them, even when they come in runs handed over by the event source. The sending thread should be able to write its own run of reports to the socket while the loop sleeps, and leave to the loop whatever the socket does not take. A write failure on that thread must still close the channel cleanly, and that close must happen on the loop's thread.

Today doSend schedules pump with loop_->post whenever postPump is set, so every report sent off the loop waits for a loop wakeup. If I switch that to a loop facility that lets the posting thread run the pump itself once its run of reports ends, pump, settle and fillRaw can run on a thread that is only helping the loop. That breaks an assumption in settle: on a failed write it calls close right away, and close runs the error handlers, which belong on the loop's thread. So settle has to check loop_->helping(). If it is not helping, it closes as before. If it is helping, it calls requestClose with the error, and only when the channel is not already closing, so that one failure does not queue a second close.

Because the close is now deferred, checks that compare life_ to Life::closed would let a helper keep filling after it has asked to close. Both pump's loop and fillRaw's return value should test isClosing() instead, which probably covers the requested state too. I need to confirm that isClosing is true for both the requested and the closed state. Tests should run the shared-socket test and the byte-limit drop test both one by one and in WakeBatch runs. The limit case has to fail on the sender's own thread and still drop the client cleanly.